Computing river terminal payoffs currently zeroes every pending terminal's result buffer up front, before batching, and then writes the real values over the kept lanes. That means every result array is written twice, even though most of it is about to be overwritten. I want each terminal's result written once: real values where a lane produces them, and zeros only where it does not. The outputs must stay exactly the same, including when a showdown has too few strength records to evaluate.

Right now river_terminal_payoffs fills each terminal.result with 0.0f inside the loop over terminals, before terminal_stakes and before the terminal is added to the folds or showdowns batch. The comment on hand_out_values relies on this: lanes that aren't kept "keep the zeros their terminals were filled with." showdown_lanes also relies on it. When order or all_opp_order has fewer than 2 entries it returns early and leaves the pre-zeroed buffers untouched. For kept lanes the zeroing is wasted work, because the vector path overwrites those rows anyway.

I'll move the zeroing to the points where a lane's result would otherwise go unwritten. A small helper, zero_result, fills batch.result[lane] for a given number of hands. In hand_out_values I zero each lane s below batch.size whose keep[s] is false, using t.cards.size() as the length, before the vector path runs. In showdown_lanes the early return first zeroes every lane in the batch. Then the upfront std::fill in river_terminal_payoffs can go. I could have kept the upfront fill and skipped only the kept lanes, but that decision is only known after batching. Zeroing at the output sites keeps the rule local to the code that owns it.

The assumption I need to check is that t.cards.size() matches terminal.result's length for every lane. The old fill covered the whole span. The fold path and any other routine that writes batch.result need a look, to confirm that each of them writes every lane fully or goes through hand_out_values. A test should compare payoffs against the previous behaviour in three cases: lanes that are not kept, showdowns with fewer than two records, and mixed fold and showdown batches.